The program never runs its one-time start-up work when the main window first appears. That work includes asking for the data directory, reading settings and checking due events at launch. It should run once, after the main window is visible and the event loop is running, so that any dialogs it opens behave normally.

Right now Program::show only calls show() on state_.QelTimer and returns, and the caller then runs the event loop. Nothing triggers the main window's start-up routine. TQelTimer is getting a FormShow handler for that routine, together with helpers such as askForDataDirectory and checkEventsAtStart. I want it to fire exactly once, on the program's first show.

I could call FormShow directly after show(), but the event loop has not started at that point. Any modal windows it opens would then run before the main window is actually painted, and before the loop is live. A showEvent override would fire on every re-show, for example after the window is minimized and restored. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using main as the context. It runs once, on the first loop iteration, and is dropped if the window is destroyed first. I wrap the call in state_.services.errors.run so that exceptions from start-up go through the usual error handler instead of escaping the event loop. That needs the ErrorHandler include. A test should pin down that FormShow runs only after exec begins, and only once.